Two statements in the Gmsh writer are longer than the project's line-length limit: the node-number conversion in `write_elements22` and the mismatched-components error in `write_element_data`. The formatter probably flags them. Rewrap them to match the formatter's layout, with no change in behaviour or messages.

The writer is correct as it stands. In `write_elements22`, each connectivity entry (reordered through `order` when it is not empty) is turned into a 1-based `std::int32_t` and copied into the record. In `write_element_data`, an error is thrown when one field name has different values-per-element counts on different blocks. Both expressions have a line that is too long. The same pass probably also fixes other long lines and include order in the reader and cursor code, so the whole set passes one formatter run.

I will rewrap rather than restructure. I could pull the index into a named local or split the message string, but that is a code change with nothing to gain. Breaking after the `=` in the declaration of `v` keeps the expression intact. Breaking before the literal in the error keeps the message text the same, word for word. No new test is needed: the existing round-trip and error-message tests should pass unchanged, and written files should be byte-identical.